When the character-conversion library the engines need is missing, the user is asked to install it. If the installer cannot run (the bundled copy is missing, the copies differ, or the scripting tool is absent), pressing submit does nothing. The question stays open with a dead button and no explanation. The question also comes back at every check, so it can nag the user again and again within a single run. Submit should close the question and show an error telling the user the install is unavailable. The question should come at most once per run.

Today handleCheckIconv checks whether paths.systemLibrary exists. If it does, it deletes a leftover libiconv.2.dylib from the integration folder and returns. If it does not, it shows a confirmation dialog whose submit callback calls startIconvInstaller and ignores the result. startIconvInstaller already returns false for a path with a control character, and probably for a missing or mismatched bundled copy, which the new test cases exercise. I am also adding a check there that the osascript tool is executable, so a missing tool returns false before a process is created. When any of these happen, the dialog just sits there. On false, I close the dialog and call AppSnackBar::showError with the "iconvInstallUnavailable" text. Asking again would lead nowhere, so the user simply goes on without the library.

For the once-per-run behaviour, I pull the installed check and the leftover cleanup out of handleCheckIconv into a separate checkIconvInstalled function. A small IconvQuestion class holds the paths and an m_asked flag. Its askOnce returns early if the question was already asked or the library is now installed. Otherwise it sets the flag and calls handleCheckIconv. I keep handleCheckIconv asking at every call so that direct callers and the existing test still see that behaviour. The connection-start code probably needs to switch to a per-run IconvQuestion, and that call site still needs a look. Checking the library before setting the flag means a run where it gets installed never asks.

Tests should pin down three things. First, for each failing case (no bundled copy, differing copies, no tool), submit removes the dialog, adds exactly one toast with the localized text, and never calls osascript. Second, repeated askOnce calls after a cancel produce no second dialog. Third, askOnce asks nothing once the library exists.